When a statement is refused before it reaches the engine, the operator sees only an English developer message. The cause is an embedded NUL, more than one statement, or a trailing semicolon. Each of these refusals should carry a recognisable cause, so the operator-facing boxes can explain it in the operator's own language, like other failures now do.

CheckSingleStatement throws a plain DbError in three places. One is when the text holds a NUL character. Another is when something follows the first ';'. The third is when a trailing ';' is present but allow_trailing_semicolon is false. Those messages are English, written for logs. DbError now mixes in Reasoned and offers an rvalue-qualified because(), which tags the error with a Reason code the operator texts can translate. Other throw sites in the database layer are being tagged the same way. I tag these three with NulInStatement, MoreThanOneStatement and TrailingSemicolon. The English message stays unchanged for logs and tests.

None of these need a subject, code or detail, since the statement text itself isn't useful to echo. I chain because() on the temporary rather than building the error first, because the method only binds to rvalues. The Reason enum needs the three entries, and ReasonText needs wording for each; that still needs a check. Tests should assert the reason for each of the three cases. They should also confirm that a single statement with an allowed trailing ';' still passes.